Converting a track file to GPX or KML can produce XML that does not validate. A track file's UTF-16 header can hold track names with control characters, the non-characters U+FFFE and U+FFFF, or a lone surrogate, and today these probably reach the output as they are. Each such character should come out as U+FFFD. Tab, line feed and carriage return should stay. Separately, a GPX file and a CSV file carrying the same unfit point (off the globe, an impossible date, an over-long title) should be refused with the same reason, the same point or row named, and nothing written.

The exporter copies a track's name from the file's UTF-16 header into GPX and KML text. As far as I can tell it does so without checking the characters against what XML 1.0 allows. The header stores raw code units, so nothing prevents a device or a hand-edited file from holding C0 controls, U+FFFE and U+FFFF, or an unpaired surrogate. XML 1.0 cannot carry any of these, not even as character references, so escaping does not help. A parser or schema validator rejects the whole document because of one bad name.

I will replace each forbidden character with U+FFFD. Dropping the characters would change the name silently. Refusing the conversion would punish the user for data the device wrote, which they cannot easily fix. U+FFFD keeps the rest of the name, shows that something was there, and is valid everywhere. Tab, line feed and carriage return are legal in XML and must pass through unchanged. Ordinary multibyte text, emoji, and the markup characters that normal escaping handles must also come through unchanged. I want one routine that both the GPX and KML writers use, and also the GPX plan reader, so that titles read from a file hold only text that a written file could hold.

The command-level test builds a real track file. It lays out memory for two tracks, assembles them, and then overwrites each 66-byte entry's name field at offset 2. It zeroes 42 bytes and copies in up to 20 units. The units are 1 through 0x1F, then U+FFFE, U+FFFF and 0xD800, split across the two names. The test converts the file to both formats and validates them: the GPX with the existing schema helper, the KML with xmllint against the KML schema. In the GPX it counts U+FFFD occurrences and expects 31. That is the 28 controls other than tab, LF and CR, plus the two non-characters, plus the surrogate. The count pins down that each forbidden unit, the lone surrogate included, becomes exactly one replacement and nothing else does. The test needs memset and memcpy, so it includes the header that provides them.

The second part is consistency of refusal. The GPX reader currently reports an over-long route-point title as "the name '…' has N characters". A CSV plan calls that column "title", so I am changing the wording to "the title". That means updating the existing expectation in the unreadable-GPX test and the plan-reader unit test.

A twin test should then pin the shared behaviour down. For each case it writes a GPX file and a CSV file that differ only in format. Each file has a good first point and a bad second one. The plan cases are latitude 999, longitude −720, and a 40-character title. The waypoint cases are latitude 95, longitude 200, and the date 2012-02-31. Converting either file must return kBadFile. Stderr must contain the file path, then "row 2: " for CSV, or "route point 2: " / "waypoint 2: " for GPX, and then the same reason text. The output file must not exist afterwards. A small helper that emits an rtept with a name or a wpt with a time keeps the cases short.

Edge cases I keep in mind are a name that fills its field with no terminating zero, an invalid UTF-8 tail in text read from a GPX file, and the first unfit row being the one reported rather than a later one. The CSV and GPX paths must share the same validation messages, or the twin test will catch the drift.